The connection dialog tests have grown overlapping pieces. Several small tests each build a dialog only to check something a neighbouring test already sets up: the port list and an absent port have their own test beside the port-settings test, and the locked-row rules in the Sites/Modems list have their own test beside the new/edit test. Some tests also re-check things other suites already cover, such as connect time-outs and storing a chosen real port. I want fewer, merged tests that keep every distinct dialog behaviour covered, without duplicates, so the suite is quicker to read and maintain.

Today the standalone port-list test builds a CCommPortConnectionPropertiesDialog twice. It checks that the list names the first standard ports as COM with "com3" matched in any case, that an absent "/dev/pts/7" is offered rather than replaced and is stored on OK, and that an empty port disables the Settings button and stores nothing. SettingsEditAWorkingCopyThatOnlyOkStores builds the same dialog again for OK and Cancel. It starts from the default port and expects "COM1" back on Cancel. Most of the setup is the same, so I fold the absent-port and empty-port checks into the settings loop.

In the merged loop the cable starts on "/dev/pts/7". I check that the combo's current text is that path. After Cancel the stored port stays "/dev/pts/7" instead of "COM1". After OK it becomes "/dev/ttyUSB0". Then, still in the same iteration, I clear the edit text, expect the Settings button to be disabled and accept once more. The stored port must be unchanged: "/dev/ttyUSB0" after OK and "/dev/pts/7" after Cancel. Doing this in both branches shows that an empty port never overwrites the stored one, whichever way the first close went.

The item list and the any-case match of "com3" move to the modem link test. I set the link's port to "com3" and expect the items COM1, COM3, /dev/ttyS9 and /dev/ttyUSB0 with "COM3" selected. That pins down the port list in the modem dialog, no longer in the cable dialog.

Several checks are re-asserted here but belong to other suites. Setting a connect time-out of 45 and reading back 45 and 120 after the TCP dialog refuses bad input only tests the connection objects. The real-port test finds ttyUSB0 by index, takes a screenshot, accepts and checks the stored name. I shorten it to setting the current text and checking the port note "FTDI FT232R USB UART". Storing a chosen port is already covered by the settings loop. The "port-chooser-usb" shot goes with it, and I should check that nothing else relies on that image. The modem definition test checks its starting name "Mine" and hang-up "ATH" before OnDefaults. The defaults and the stored values carry the test, so those lines go. Once these go, the includes for CommPortConnection.h, TCPConnection.h and platform/SerialPort.h should be unneeded here. I need to confirm that the names still used, such as CCommPortConnection's parity constants, come in through the remaining headers, probably ConnTestSupport.h.

For the list window, the locked-object test builds its own list holding only "Depot*". I extend the new/edit test and rename it to cover duplication instead. At that point the rows are aardvark, Alpha, the locked charlie and Mike. Selecting row 2 must leave Edit and Delete disabled and Duplicate enabled. OnEdit, OnDelete and a double-click must not reach the editor, which I track by clearing the existing `edited` string and expecting it to stay empty, and no prompt may be asked. OnDuplicate then gives five objects, a new id at position 4, "Copy of charlie" sorted into row 3 and selected, and Edit enabled because the copy is not locked.

The merged test no longer checks app->IsModified() after duplicating. I need to see whether that flag is checked anywhere else for the list window, and keep it in this test if it is not.